When a program is launched and CreateProcessW refuses it, the error reported is not always right. A file with a bad format should be reported as "not executable", and a folder given as the program should be reported as "permission denied". Today Wine yields some other errno for a folder, so the result differs from Windows.

Right now Ejecuta maps only ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH to ENOEXEC. Every other failure goes through win::ErrnoDe. ERROR_BAD_FORMAT also means the file is not a runnable image. AbreConAsociado already treats ERROR_BAD_FORMAT as ENOEXEC, so I add it to the ENOEXEC set here too. A folder passed as the program is refused by Windows, but under Wine the error code is a different one, and ErrnoDe then gives an errno that does not match what callers get on Windows.

I don't chase each platform's error code. Instead I check what the path is once the launch has failed. If GetFileAttributesW succeeds and reports FILE_ATTRIBUTE_DIRECTORY, I return EACCES. If the attributes are INVALID_FILE_ATTRIBUTES, for example because the path doesn't exist, the code falls through to ErrnoDe, so missing files keep their mapping. The check runs only on the failure path, so a successful launch costs nothing extra. A test should pin down that a folder gives EACCES and a non-executable file gives ENOEXEC, on both Windows and Wine.